When click-through is turned on, the window vanishes. Click-through adds the layered extended style from outside the shell. A layered window whose layering has never been set is not drawn at all. The window should stay fully visible whenever it becomes layered this way, and any opacity that someone has already chosen should be left alone.

Right now the shell's message handler does nothing when the extended style changes. Something outside the shell can OR WS_EX_LAYERED and WS_EX_TRANSPARENT into GWL_EXSTYLE, and click-through does exactly that. The window then stays layered without attributes, and Windows stops presenting it. I don't want every caller that sets click-through to remember to set layering, so the shell should react to the change itself. Handling WM_STYLECHANGED catches the style however it gets set. In that case I check that wparam is GWL_EXSTYLE, that the new style has WS_EX_LAYERED, and that the old one lacked it. If so I call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA. I only do this when GetLayeredWindowAttributes fails, which means nobody has picked an opacity or colour key yet, so I never override a deliberate choice. Style changes that keep the window layered, or that touch other style words, are ignored.

The test uses run_scripted. On frame 1 it adds WS_EX_LAYERED | WS_EX_TRANSPARENT to the native handle. On the next frame it reads back the layered attributes and closes. It must pin down that the query succeeds, that alpha is 255, and that LWA_ALPHA is among the flags.